The scan-save round-trip tests set language texts and soft config by writing straight into process-wide tables and raising their "loaded" flags. Cleanup happens only where someone remembered to write it by hand, so a value set by one test can leak into the tests that run after it. The tests should get their texts and config from a fixture that is tied to the test's scope and undoes itself on every exit. Separately, two tests repeat the same "scan with a fast clock, save at the end, read back the one index entry" sequence, and it should live in one place.

Today the `Scan` fixture calls `scantest::LoadKeyTexts` with only a list of keys. That call probably fills the global language table the same way the disk-clone test does by hand through `g_LangTable.Set` and `g_LangLoaded = 1`. Nothing in `Scan` ever clears those texts. `DataDir` does clean up `Default-ParseFileSys` in `g_SoftCfgTable`, but it does so by blanking the key and zeroing `g_SoftCfgLoaded`. That is not the same as putting back whatever was there before. The language side gets no cleanup at all, so later tests in the same binary inherit `IfSaveScanData`, `UseSaveData` and the other texts.

The fix is a scoped settings object, `kvtest::ScopedSettings`, which owns both the language and soft-config overrides and restores them when it is destroyed. `LoadKeyTexts` takes that object, so the keys it loads have an owner. In this file, `Scan` holds its own `settings` member and passes it in. `DataDir` also gets one and sets `ParseFileSys` through it, so the hand-written reset in its destructor can go. I could keep the globals and add matching resets in every destructor, but that only repeats the bug `DataDir` already has: a reset is not a restore, and every new test would need to remember it.

One edge case worries me. A test here creates a `DataDir` and then a `Scan`, so two scoped settings objects are alive at once, and they are destroyed in reverse order. `ScopedSettings` has to nest properly for that to work. The inner one must restore exactly what the outer one set, not wipe the tables clean. I still need to check that in its implementation.

The second part is the duplicated save-at-end block, which goes into `ScanAndSave(image, scan)`. It installs `FastClock`, runs the scan, removes the clock, loads the index and returns its single entry. Because the helper returns a value, it cannot use `ASSERT_*`, so it checks with `EXPECT_TRUE`/`EXPECT_EQ` and returns an empty `ScanSaveIdxEntry` when there are no entries. The damaged-file test then asserts that the derived data path is not empty before reading the file. That relies on `ScanSaveDataPath` giving an empty string for a default entry, which I still need to confirm. The clock is now installed after `Scan` is built rather than before. That should not matter as long as loading key texts never reads the clock, which seems likely.

These tests should still pin down the same things as before. A save made at the end shows "100%" scanned and 15 done blocks in its data file. Deleted documents come back with the bytes that were written. Damaged files produce their specific message, and other saved scans stay usable. Beyond that, running the whole suite in one process should show no order dependence, since no test can see another's texts or config any more.